The function evaluators only check that bounds and scales are strictly positive. They accept infinity without complaint. An infinite maxAbsVal, scale or absUpperBound scales the input to zero or to garbage, and relu's minVal/maxVal are never checked for finiteness at all. Polynomial coefficient lists can be empty, which leads to an out-of-range access. They can also hold NaN, which is treated as a negligible coefficient and silently dropped. Interpolation points can be NaN, infinite or repeated, and a repeated point divides by zero. All of these should be refused up front with a clear std::invalid_argument that names the operation and the offending value.

Right now this file has one anonymous-namespace helper, requireStrictlyPositive. It throws when !(value > 0), so NaN and non-positive values are caught, but +infinity passes. validateMaxAbsVal and validateScale both delegate to it. TTFunctionEvaluator::requirePositive has its own copy of the same message. So the positivity test exists in two places, and neither copy covers infinity.

I'll make the helper public in fe_checks as validatePositiveFinite. It keeps the existing "must be strictly positive" message for non-positive and NaN input, then calls a new validateFinite for the infinite case. That order keeps today's message text for the inputs that already fail, and infinity gets its own "must be a finite number" message. I prefer exposing the helper over adding a finiteness check inside each caller. That way TTFunctionEvaluator::requirePositive can drop its duplicate and call the shared check, and relu and both inverse paths can reuse validateFinite with their own names.

For coefficients, an empty vector has to be refused before anything reads coefs[0] or calls c.at(0). NaN has to be refused because the "is this coefficient zero" logic would quietly drop it. I'll report the index of the first non-finite coefficient. For interpolation points I check finiteness per point and distinctness against every earlier point, reporting both positions. The pairwise scan is quadratic, but point lists are small, and sorting would lose the original indices in the message. A point's comparison against earlier points only runs after it has passed the finiteness check. That means NaN, which compares unequal to itself, is always caught by the finiteness check and never missed by the equality test. The callers of the interpolation check still need a look to make sure they invoke it.

Tests should cover several cases. Infinity passed as maxAbsVal or scale should throw with the finite message, while 0 and NaN keep the strictly-positive message. An empty coefficient list should throw, and a NaN coefficient at a known index should throw naming that index. Duplicate points should throw naming both positions, and an infinite point should throw as non-finite.